The motion tracker wrongly reports a cluster as travelling when a person walks sideways away from the end of a desk or shelf while their points are still merged into one cluster with it. The walker's end of the cluster soon outruns the cluster's radius, so that side is taken as travel, although the desk end never moves. A body's two ends move together. The cluster as a whole should count as stationary here, and the walker's own points should be the ones that report the movement.

Today `travels` walks back through the samples and keeps a course for the centre and for each side. A side counts as travelling once its net motion reaches `max_radius + max_smear`, keeps up `min_step` per frame, is straight enough and has no outsized step. Nothing compares one side with the other. In the walker-by-a-desk case the cluster keeps growing, and its radius is half the span between the two ends. Each frame the walker end gains 0.08 m sideways, which is more than the radius grows, so that side passes the threshold while the desk side sits still. The smear allowance does not help, because this is not smear.

I would rather veto a side than tighten the thresholds, which would also slow real detections. A side's travel gets vetoed when the opposite side stays put. "Stays" means that, over the same span, the opposite side was sound in every sample and its displacement is under half of this side's net travel. I track a `sound_throughout` flag per course while walking back, so an end that was only partly seen cannot veto anything. The centre course is left alone. A test should keep the cart case passing, so genuine end travel still counts. It should also pin down the joined walker: desk end fixed at (0, 3), walker end moving 0.08 m per frame for 15 frames, and it must never report travel.